Reports that position text with explicit per-cluster advances render and measure slowly. The same string in the same font gets measured several times during wrapping, alignment, bounding and painting, and each pass starts from scratch. Painting such text also goes through Qt one cluster at a time. Large reports and the live preview feel sluggish as a result. I want measuring and painting of repeated text to be much cheaper, with identical output: the same cluster boundaries, extents, fit counts and glyph placement. Underlined and struck-out text must still look as it does now.

Today `MeasureClusters` builds a fresh `QTextLayout` with a no-wrap option on every call. It walks a `QTextBoundaryFinder` over graphemes and records each cluster's start and its right edge from `cursorToX`. Only after that does it count how many extents fit within `maxWidth`. In `PaintText`, text without explicit advances goes to a single `drawText`. Text with advances goes through a loop that draws cluster by cluster, stepping `x` by the given advance or, if there is none, by the difference of consecutive extents. A report measures the same text in the same font several times, so the shaping work is repeated on every pass, and every cluster costs the painter a separate text draw.

To fix this, I'll split the shaping into its own helper that returns the raw starts and extents, and put a cache in front of it. The fit count does depend on `maxWidth`, so it is computed on a copy after the lookup and explicitly reset to zero first. That way it never depends on what the cached value holds. I'll reserve the vectors to `text.size()` because the cluster count can't exceed it.

For the cache I want something bounded and cheap rather than an unordered map or an LRU with eviction bookkeeping. A fixed array of 512 slots, indexed by a hash of the text, font family, pixel size, bold, italic and the device's logical DPI, fits that. On collision the slot is simply overwritten. A hit requires a full match on text, DPI and `QFont` equality, so the hash only picks the slot and never decides correctness. Report threads measure while the preview paints, so each thread gets its own `thread_local` instance and no locking is needed. A null device yields DPI zero, which keeps it distinct from real devices.

For painting, I'll shape each cluster alone with the same cache template, holding glyph runs instead of extents. I'll shift the glyph positions up by the line ascent so they sit relative to the baseline. Then I'll lay the clusters out at the accumulated `x`, concatenating glyph indexes and positions into one batch. A flush happens whenever the raw font or the run flags change, which covers fallback faces within a string, and once more at the end. Neighbouring clusters in one face then reach the painter in a single `drawGlyphRun`. The advance fallback to extent differences for missing advances stays the same as in the existing loop.

Underline and strike-out stay on the existing per-cluster path. Qt draws a cluster's decoration line only across that cluster's own width, leaving gaps where the advances widen. Moving decorated text onto the new route without handling that would be risky, so I'll keep that branch untouched and only route undecorated text through `PaintClusters`. Empty text still returns early from `MeasureClusters`, before any cache lookup.

Tests should check the following. Cached and uncached measurement give identical starts and extents. Repeated calls with different `maxWidth` on the same text give correct, independent fit counts. The same text in fonts or DPIs that differ does not return stale results, and neither do two texts whose hashes collide into one slot. For painting, a pixel comparison of the batched path against per-cluster drawing would pin down placement, including strings that mix scripts or need fallback fonts, and advance lists shorter than the cluster count.